When I check out a commit (detached HEAD), make commits on top of it, and then switch to a branch from the workspace, the switch goes through quietly. The only message is the usual "Switched to …" status flash. The commits I made are now held by no branch, tag or remote, and I get no hint that they have dropped out of sight. I want the switch to still happen. When commits would be left behind this way, the app should say how many there are and tell me the exact terminal command that keeps them, so I don't lose work without knowing it.

Right now switchBranch rejects option-like names. It then goes through rewriteFiles, so open tabs don't write the old branch's text over the new branch's files, and inside that callback it calls m_service.switchBranch. On success it flashes "Switched to" plus the name. On failure it emits either the locked-index headline or the "commit or stash your changes first" message, and it always calls changed(result.ok). Nothing looks at whether HEAD was detached, so commits reachable only from that HEAD are abandoned without a word.

I need two facts from before the switch: how many commits are about to be orphaned, and what to call the old HEAD in the advice. For the count I'll add NBEGitService::commitsOnNoBranch on the service actor. If `symbolic-ref -q HEAD` succeeds we are on a branch and it returns 0. Otherwise it returns `rev-list --count HEAD --not --branches --tags --remotes`, parsed with toInt, so a failed run counts as 0. For the name, I capture git().branch before rewriteFiles runs. I'm assuming that on a detached HEAD this holds something usable, probably an abbreviated hash, but that needs checking in the state code. If it is empty, the suggested command reads "git branch <name> " with nothing after it.

The count has to be taken inside the rewriteFiles callback, before the switch is made, because once HEAD moves the old commits can no longer be counted this way. Chaining a second nbeWhenFinished inline would nest the lambdas three deep, so I'm moving the switch and its result handling into a private switchNow(name, root, head, left, changed), declared in the header. The failure branches stay exactly as they are. On success with left > 0, it first emits failed with a message naming the branch, "1 commit" or "N commits", the head, and "it" or "them". The normal status flash follows. I'm sending the warning through failed because that is the channel the user actually reads. It is a warning, not a failure: the switch itself worked.

Tests should cover these cases. Switching from a branch gives no warning. A detached HEAD sitting on a tagged or branch-reachable commit gives none either. Detached with one new commit gives the singular wording, and two gives the plural. A failed switch from a detached HEAD shows only the usual error. changed still receives result.ok in every case.